The nested helper classes under the settings code carry a "C" prefix, CRegistrySettings::CStoreSession and CKeyStore::CPath, which breaks the naming convention for nested types. Rename them without the prefix so the code reads consistently. Behaviour must not change.

Today CWindowSettings::Defaults, Load and Save each open a const CStoreSession on *this. That scope object comes from CRegistrySettings: it lets the accesses of one step share a single connection to the store, and inner sessions reuse the outer one's connection. The "C" prefix marks top-level classes such as CRegistrySettings and CKeyStore, so on a nested class it reads like a separate top-level type. The fix is a plain rename to StoreSession, together with CKeyStore's nested CPath becoming Path. I am keeping the type nested and protected and leaving its constructor, destructor and deleted copy operations as they are. Only the names change.

Every use site has to change at once: the declaration, its out-of-line constructor and destructor, SectionPath's return type, and the sessions in CWindowSettings::Defaults, Load and Save and in CWorkspaceSettings::Load and Save. A build that compiles cleanly pins this down, and any existing settings load/save tests should still pass unchanged. I still need to grep for other references to CPath or CStoreSession that I might miss.